When REC, SNP, the colour popup or the configuration sheet is pressed while no pictures run, the operator is always told to connect to the recorder first. That is wrong when the link is on and the pictures will come back by themselves. With the link on, the message should say what the key is waiting for. "Connect first" should stay only for when the link is switched off.

The keys that need a running picture now get their words from a helper. With the link off (f_LinkOff set, or no session), the helper still answers IDS_CONNECT_SERVER_FIRST. With the link on, it answers the key's not-done text followed by what is awaited: the stream if the recorder has confirmed who it is, otherwise the not-confirmed note. So the existing ops test, which expects four "connect first" boxes while Running(false), no longer matches its setup, because the fixture's link is probably on by default.

I keep that test for the link-off path. It sets app_->f_LinkOff = 1 before the four presses and checks that no requests go out and no snapshot is requested. Then it puts f_LinkOff back to 0 before Running(true), so the rest of the test runs as before. A comment above the test says this, and says the link-on wording belongs to the operator tests, which should pin down both the confirmed and unconfirmed notes.